The logged-in agent test helper can only change the agent's environment and cannot put anything into its general settings. URL checks now read HTTPS trust and related settings from the configuration rather than from a test-only environment variable, so integration tests need to configure them per run.

Today `LoggedInAgent::Start` picks a free port, writes a config built from `Config("telnet", port_, User(...))`, starts the agent with `/console` and the extra environment, and waits for "Server started!". The only way a test can shape the agent is through `extraEnv`. The HTTP client header no longer carries `kTestCaFileVariable`; instead it gains CaFile, CaPath and UserAgent members, and the URL check takes its settings (an `HttpsTrust` and a user agent) from the agent's configuration. An environment switch won't reach that any more, so tests must be able to write general-settings lines.

The simplest fit is to accept a `general` string, default empty, and prepend it to the user block passed to `Config`. That keeps every existing caller unchanged and avoids a structured settings type the helper doesn't need yet. Callers own the formatting: each line must end in "\r\n", which I'll document on the parameter. A test should start the agent with a CA-file setting pointing at the nginx test certificate and confirm an https URL check succeeds. It should also check the User-Agent recorded in nginx's access log.